When a case is grouped, the initial lookup already searches the diagnosis code index at every position. The CC exclusion search then searches the same index again for each secondary's first entry. Only the principal's first entry is remembered between searches. This repeated work slows grouping of cases with many secondaries. I want the first entry of every position's code remembered while the CC memo is enabled, ideally taken from the initial lookup. Grouping results must stay exactly the same.

Today `LookupDiagnosisCode` packs the code, calls `codeIndex.Find`, and turns the result into the case's entry. That means applying the before-dated check against `kCodeFoundBefore`, masking with `kCodeEntryBits`, and adding one for a female case when `kCodeFemaleBump` is set. `GroupCase` calls it through the inline `LookupDiagnosis` for each position up to the diagnosis span, and keeps only the case entry. Later, `SearchCcExclusion` calls `FindDiagnosisEntry` on the secondary's work code each time. The principal's first entry is cached in the memo's single `principalEntry` field. The raw index value we already have is the same thing the CC search needs: masked, with no sex bump and no date check. We just throw it away.

I'll pull the found-to-entry conversion into a helper in the anonymous namespace, so `LookupDiagnosisCode` is unchanged in behaviour. I'll add a position-based lookup that does one `Find`, stores `found & kCodeEntryBits` (or -1 when not found) into a per-position first-entry array in `CcMemo` if the memo is enabled, and returns the case entry. `GroupCase` calls it instead of `LookupDiagnosis`. A blank code still gives -2 and records nothing. With an empty index I fall back to `LookupDiagnosisCode` and leave the slot unknown. The CC side then reads the slot lazily, calling `FindDiagnosisEntry` only if the slot is unknown. I'd rather fill the memo from the pass that already searches than add a second lazy-only cache, since that would still pay one extra search per secondary.

The catch is that I'm assuming `FindDiagnosisEntry` gives exactly the masked index value, and -1 on a miss. I still need to look at whether it applies any date or sex rule. The memo test should compare every known slot against `FindDiagnosisEntry` with the memo disabled. I also need to check that the diagnosis span never exceeds `kMaxDiagnoses`, because the new lookup indexes the array without a bound check. Finally, `Clear` must reset the whole array.